The mail settings struct and the files around it don't match the project's formatting rules. Comments run past the line limit, trailing comments aren't aligned, and include order is inconsistent. Reformat them so a formatter run produces no changes and later diffs show only real edits. Behaviour must stay the same.

In TMailParams, the trailing comments on neighbouring fields start at different columns. The POP3Pswd comment sits closer to its field than the POP3PswdLost one. MailCAFile's comment runs past the column limit the rest of the code keeps to. I align the POP3Pswd comment with POP3PswdLost's. For MailCAFile, MaildirPath and WatchMinutes I use one shared comment column, and the overlong MailCAFile comment wraps onto a continuation line in that column. The members, their types, their defaults and the defaulted operator== all stay exactly as they are, so stored settings and comparisons don't change.

The same formatting pass covers the other files that change with this one. Long call arguments and initialiser lists get rewrapped, OpenSSL includes get sorted, and one-line bodies get split. None of this changes logic, so no new test is needed. The existing settings, mail and signature tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.